Recalculating every product of a large production order slows down far more than the order grows, most visibly on SQLite. Looking up one line's materials costs more the more lines the order has, so large orders take disproportionately long. The schema upgrade should bring existing databases, on both SQLite and PostgreSQL, to a form where per-line material lookups stay cheap. The upgrade has to stay resumable, report its change, and do nothing on a second run.

Today the material table t_PIn1GzZakTmat has an index on the order, which is probably what SQLite uses for per-line lookups. Those lookups filter by id_doc and id_poduct_str: the line's sum, the grid of the current line, and recalculating a line. So for each line SQLite reads every material row of the order, and an order's work grows with the square of its lines. The fix is a composite index on (id_doc, id_poduct_str). I'm adding it as a new stage 9 of SchemaUpgrade and not changing an existing stage. Databases already at version 8 would never rerun the older stages.

The stage has to be idempotent, because a run can fail and resume partway, and the index may already exist. I check before creating it. There is a column check already, but nothing for indexes, so I'm adding hasIndex. On SQLite it queries sqlite_master for type 'index'. On PostgreSQL it queries pg_indexes within current_schema(). I'm not using CREATE INDEX IF NOT EXISTS, because the change count must only go up when the index is really created. The name is lower case, so both engines store it exactly as written. The statement runs through schema() inside a transaction under label 9_1, then finishStage(9), and run() calls stage9 when start < 9.

Tests need updating. The version goes to 9 and the change counts go up by one (36→37, 35→36). The summary text says version 9, and the resume test gets an extra +1. The earlier version-3 test keeps 2 changes, which suggests its setup already has the index. That still needs a look. A benchmark at larger order sizes, with no manual statistics, should show the per-line cost staying roughly flat.